The math that maps a drawn picture's pixel back into its stored rows for quarter turns and left-right mirroring is written out twice: once in the block reader and once in the image class. The two copies can drift apart, so a fix to one would silently miss the other. There should be one mapping that both use.

Today BlockReader::Stored picks the rows' width and height depending on whether b_.turns is odd. It then switches on turns 1 to 3 and applies the mirror flip to sx. Image::RowPlace does the same switch and flip with m_width and m_height. Apart from BlockReader's choice of size, the two bodies match line for line. I want a single constexpr free function in the geometry header that returns a Point from x, y, width, height, turns and mirrored. Putting it next to Point makes it reusable, and being constexpr means it can be checked at compile time. Both callers should pass the rows' own size, not the drawn size.

BlockReader still does the width/height swap for odd turns before calling in. Image's member has the same name as the free function and hides it, so the call there needs the full ::platform:: qualification. Any turns value outside 1 to 3 still falls through to the identity case. Tests should cover every turns value with and without mirroring, plus 1xN and non-square sizes, and check that the two callers agree.